A command button's look as the default button, the one Enter presses, is worked out in two places. The button works it out for its own plain drawing. The filter that paints wrapped captions rebuilds the same style option field by field. The two can drift apart, and the test has to subclass the button to reach a protected method just to check the look. I want one shared, public source for how a command button is drawn, so that painting and tests always agree. The window-opener lookup, repeated in the form and the modal run, should also live in one place.

Today CommandButton overrides initStyleOption to clear DefaultButton while another button has the focus. It then overrides paintEvent only to draw CE_PushButton through a QStylePainter with that option. The paint filter that lays out multi-line captions casts the watched widget to QPushButton and builds its option in a private optionOf helper. That helper copies QPushButton's own rules: flat, auto-default, DrawnAsDefault, sunken, on, raised, text, icon. So the filter's idea of "default" comes from a separate function, not from the button's override. The test works around the protected method with a local Look subclass.

I'll give CommandButton a public StyleOption() that runs initStyleOption and returns the result. The filter can then cast to CommandButton and call it, which removes optionOf and its duplicated flags. The filter is probably installed only on command buttons, but that cast needs a check. The custom paintEvent can go, because QPushButton's own paintEvent probably goes through the virtual initStyleOption; I should confirm that with the Qt version in use. After this, DrawnAsDefault may have no callers left, which needs a look. The QStylePainter include is no longer needed.

While I'm here, Form::placeOnScreen and ModalRun both compute "parent's window, else OpenerOf" before calling KeepWithOpener. I'll move that choice into KeepWithOpener and have it return the opener, so both callers get the same answer.

The test should use StyleOption directly. It should pin that go is drawn as default while the box has focus and close is not. It should pin that the look swaps when close has focus, and that Return on close clicks it exactly once. Finally, it should check that the look swaps back when focus returns to the box.